The demo program doesn't yet cover two hostile cases. One is a kit process that stops dead while it is writing preferences. The other is an app with its own name that runs over the kit's shared data folder. Both should run in the demo and report their results beside the existing hostile checks, because they show how sharing the store and the folders holds up.

The demo's main entry works out whether the process is a child that the demo itself started. It asks each child runner in turn, runStoppedSaveChild and then runSharedDefaultsChild, and returns that child's status if the arguments match. Only after that does it parse its own options. The two new scenarios also start copies of this same program, so each needs a child runner checked in this chain before parse. Otherwise a child's flag would fall through to parse and print the usage line. I'll add runStoppedWriterChild and runAppFolderChild after the shared-defaults child and include their headers.

The scenarios themselves, stoppedWriter and appFolders, go at the end of runHostileDemo after sharedDefaults, and that file's header comment lists them. The order of the checks in main probably doesn't matter as long as each child flag is distinct. That needs a look in the new headers. A run should show each child returning its own status and not the usage text.